When the game is killed partway through saving its settings, a randomly named temporary file is left beside the settings file, and repeated interrupted saves pile these up without limit. A cut-short save should leave at most one stray file, and the next save should reuse it.

Right now SaveSettings builds a template of Path plus ".XXXXXX" and hands it to mkstemp, so every save gets a fresh unique name. It writes the bytes, fsyncs and renames over the old file. If the process dies between creating the file and renaming it, that uniquely named file is orphaned, and nothing ever finds it again. Each interruption adds another one. I want a fixed name instead: Path plus ".new", opened with O_CREAT and O_TRUNC. A leftover from an earlier save is then simply truncated and overwritten, so there is never more than one. I add O_NOFOLLOW and O_CLOEXEC and use mode 0644. The buffer shrinks to sizeof Path + 8, which fits ".new" and its terminator, and I keep the snprintf length check. The write-then-rename order stays as it is, so the old file is still whole after a crash.

The fault test that kills the game mid-save has to change. It currently accepts any number of "vantle.dat." files and deletes them each round. It should stop deleting them and assert at most one other file per round, named exactly "vantle.dat.new", so the reuse across rounds is actually exercised. The recorded property should count rounds that had a stray file. That file needs <vector>.